On X11, a global hot key such as the quick-entry combination works while another program has the keyboard. It does nothing while one of Ordello's own windows has the focus, so the same combination cannot close quick entry again. The hot key should act the same wherever the focus is.

The backend grabs each combination on m_root with xcb_grab_key_checked, once for every lock variant from p_lockVariants(), and passes 1 for owner_events. With owner_events true, the server delivers a key press to whichever of our own windows has the focus, as ordinary input, whenever that window belongs to the grabbing client. The press then never arrives as an event on the root window. The backend probably only treats root-window presses as hot keys, so the combination is lost whenever Ordello itself is focused. Passing 0 makes the server report every grabbed press relative to the grab window, the root, whatever window has the focus. That is simpler than also watching key events in our own windows and sorting hot keys from typing there. The refusal check through xcb_request_check and the loop over lock variants stay as they are.

The scenario tests swap in FakeHotKeyBackend, and their pressHotKey delivers a press straight to Ordello. They cannot show this X11 behaviour. The realistic check is a run on a real X server: focus an Ordello window and press a registered combination. That run should also confirm the press still reaches the handler once, not twice.